Today a checkpoint only commits the open transaction. The committed data may stay in SQLite's write-ahead log instead of being moved into the main database file. Callers that need a commit to be on disk before they go on have no way to ask for that. They need an option that requests it explicitly.

Right now Session::checkpoint returns early inside a transaction or savepoint. Otherwise it drops leftover columns, runs COMMIT if the connection is not in autocommit, reports the profile, and reopens a write transaction with BEGIN IMMEDIATE. In WAL mode a COMMIT only appends to the log. The pages reach the main file later, at whatever point SQLite decides to checkpoint. So a caller cannot force the data into the database file. I'll add a bool durable parameter. When it is set, checkpoint runs PRAGMA wal_checkpoint(PASSIVE) after the COMMIT and before BEGIN IMMEDIATE, so no transaction of ours is open while it runs.

I choose PASSIVE over FULL or TRUNCATE because it does not wait for readers or writers in other processes. The cost is that it may copy only part of the log if another connection holds a read snapshot. The early-return path inside transactions stays the same, so durable does nothing there. The declaration in the header and every caller need updating. They should probably pass false so their cost stays the same, or I could give the parameter a default. A test should check that after a durable checkpoint a fresh connection sees the data, and that the WAL frames were moved into the main file. I also need to confirm that run() works with a PRAGMA that returns a row.